The protocol handlers that set a whole record from a JSON object member each repeat the same steps. They parse the request, log a parse error, look up the object, log when it is missing, call the slot and build the ack. The net-params and tx-params setters are two copies of this. I want that shared behaviour in one place so the handlers stay consistent and are shorter to read and maintain. Replies and logging must not change.

Right now config_set_net_params parses pszText with cJSON_Parse and logs "cJSON_Parse err!" when parsing fails. It then fetches "netparams", logs "get request err!" if that is not an object, and otherwise reads it with read_net_params. It calls onsetNetParams only on a successful read. Whatever the outcome, it passes ret to protocol_reply_ack, and ret starts at -1. config_set_tx_params does the same with "txparams". Only the key and the record-reading step differ, so I'll move the rest into a shared protocol_set_object. It takes the key and a plain function pointer. A captureless lambda converts to that, so each handler keeps its local record struct without needing a std::function.

The edge cases must behave exactly as before. A parse failure or a missing object still builds a "failure" ack with -1 rather than returning -1 early, which is different from protocol_set_integer. A rejected read also gives -1 with no slot call. The -2 guard on null callbacks stays in each handler. The parse-and-log step of other handlers can use the same helper, and the local parse_request duplicate can go. A test should cover four cases: unparsable text, a missing object, a bad record and a good record. For each it should check the ack contents and whether the slot was called.